The accessibility helper that hides a container's unshown widgets from screen readers calls those widgets "parts". Its interface class, the function that installs it, its comments and the related test all use that word. "Parts" is vague and does not match Qt's accessibility terms, which speak of children (childCount, child, indexOfChild). I want the helper, its declaration comment, its call sites and the test to speak of the container's children and controls instead. Behaviour must not change. This is about readability, so the code matches the API it implements.

Today ShownPartsInterface derives from QAccessibleWidget and reports the container's direct child widgets that are not windows, are visible, and are not a QFocusFrame. childCount, child and indexOfChild all go through a private shownParts() list. The function leaveOutHiddenParts installs it through replaceInterface. The logic is right, but the word "parts" is out of place. The overrides themselves are named after children, the loop already walks findChildren with Qt::FindDirectChildrenOnly, and the header comment has to explain what a "part" is. Anyone reading it against Qt's documentation has to translate back and forth.

I will rename in a consistent way. The class becomes ShownChildrenInterface, the helper becomes shownChildren, and the free function becomes leaveOutHiddenChildren. Its declaration comment will speak of hidden children and of a control that a screen reader keeps as invisible after it shows. Inside child() the local list can simply be called children, and the loop variable becomes child. I will call the collected list "shown" so it reads as what it holds. The filter conditions, the bounds check `index < 0 || index >= size`, the nullptr return for a bad index and the isWidgetType guard in indexOfChild all stay exactly as they are. Only names change.

The call site in MainWindow::buildContent loops over client, singlePanel and twoPlayerPanel, and it has to use the new function name. The header declaration must also match, or the build breaks. The accessibility test that walks the central widget's children names its list "parts", and its comment talks about parts, so I will rename those to "shown" and "controls". Its checks already pin down what matters: singlePanel is listed, twoPlayerPanel and turnBackButton are not, and indexOfChild agrees with the position in the list from child(). Those checks should pass unchanged, which confirms the rename kept the behaviour.